Saving a layer image currently builds the whole decompressed record in memory before compressing it. For a 1280x720 layer that is about a 3.7 MB copy of pixels that already sit in the layer's buffer. The save should compress the layer straight from its pixel rows, with no full intermediate copy. The file that results must stay byte-for-byte what it is now, so existing saves and loaders are unaffected.

At the moment, pack_block asks the layer source to write_image into a format::Writer. In SaveLayers that calls write_layer_image, which writes the state header and then appends every row, dropping the pitch padding. append_record then zlib-compresses that buffer at level 9 into the block. The temporary is the cost: the pixels get copied once into a contiguous record only so they can be deflated. Since deflate's output does not depend on how its input is split, I can drive a z_stream myself. I feed it the header from write_layer_image with no rows, then each row's width*4 bytes using Z_NO_FLUSH, and finish on the last row (or on the header when there are no pixels). The output goes into `out` after whatever is already there, sized by deflateBound. If the library fails, `out` is put back to its old length. The interface changes to image_rows, which returns a pointer, width, height and pitch. append_record shrinks to a variable-only Snappy helper, and pack_block writes the LayerImage header itself.

The test has to show that the streamed result inflates to exactly the record write_layer_image builds, and that `decompressed` equals that record's size. It should use a pitch wider than a row, cover 0x0, 1x1, an odd 37x5 and a larger 300x200 case, and check that the bytes already in `out` are left alone.